The label-printing dialogs, and the other dialogs that share their helpers, always show their titles, prompts and buttons in English, even when a translation is installed. The prompt labels also do nothing useful with keyboard access: pressing a prompt's access key does not move focus to the field it describes. The copies-out-of-range warning prints its limits as plain digits rather than in the user's number format. The dialogs should appear in the user's language, each prompt's access key should focus its field, and numbers in messages should follow the user's locale.

Right now every user-facing string in these dialogs goes through ToQt, which only converts an English string_view into a QString. There is no translation lookup, so window titles such as kCopiesTitle and kStartPositionTitle, the prompts built by MakeLabel, and the fallback text kEmptyLabelPosition in ShowTitlesFrom all stay in English. MakeLabel also creates a bare QLabel with no buddy, so a mnemonic in the prompt text has nothing to send focus to. The range warning in CLabelCopiesDialog::accept fills kIntegerRange with arg(int), which ignores the user's locale.

The fix belongs in the shared helpers first. MakeLabel should translate its text and take an optional buddy, so each call site states in one place which widget the prompt names: the copies spin box here, and the line edits, combo box and colour list in the sibling dialogs. Dialog-local strings go through a dlg translation call. Core-supplied text, like kEmptyLabelPosition and the Go To prompt, goes through a separate core lookup so both sets of strings are translated by the same mechanism. I prefer this to wrapping every call site in QObject::tr, because the strings are string_view constants and a single funnel keeps the lookup consistent.

The start-position dialog cannot pass its buddy to MakeLabel, because the prompt is built before the radio buttons exist. I will keep the label pointer and call setBuddy after the loop, pointing it at positions_->button(1). Positions look 1-based: ShowTitlesFrom clamps with std::max(start, 1) - 1. So button 1 should be the first position. With an empty titles list that lookup probably returns null, and setBuddy with null is harmless.

For the warning I will format both limits with a default QLocale and substitute them in a single two-argument arg call, so a formatted number can never be mistaken for a placeholder. One thing to check is that ShowWarning now translates its text itself. The message it receives here is already translated and filled in, so the lookup should fall back to the input unchanged; I need to confirm the translation helper behaves that way for unknown strings. The message-box title there still uses ToQt, which I will leave alone for now. On the core side, the Qt UI adapter's ShowMessage and progress caption should use the same core lookup, and it should offer locale number formatting so core messages match.

Tests should check that each prompt label's buddy is the intended field, including the first radio button in the start-position dialog. With no translation loaded, the text should come out as the English source. The range warning should contain kMinCopies and kMaxCopies formatted by the current locale in the right slots.